The Area box on the General page of the watershed wizard accepts areas that a HEC-1 run then refuses or misreads, and the page writes them into the subbasin. Examples are 0, "-0" (in square miles it would reopen as 0 acres), a value so small the run reads it as 0 square miles, and one out of range. The box should refuse such an area when it is left, explaining why in the run's own terms. Next should refuse it too, even when the unit was changed after leaving the box. A bad area should never be stored.

Today saveGeneral first calls generalFields().store(values, shed). It then checks whether the stored area, read with AreaField::readsAs, already matches what was typed. If it does not, it writes AreaField::store(values.area, values.areaInSquareMiles). Nothing asks whether the run would take that text. AreaField::store only converts: square miles stay as typed and acres become minus the number. So "-0" in square miles is written as a text that means acres when read back. A zero goes through unchanged. A tiny value is written even though the run, reading a 32-bit real, sees 0 square miles. The unit matters here: 1e-44 square miles is still a 32-bit real, but 1e-44 acres is not once converted. The check has to run on the pair of typed text and unit, not on the text alone.

I want one rule in its own place, SubbasinAreaRule::check. It takes the text, the unit flag, the message service and the owner window, and raises an exclamation box titled "Invalid Value". The message reads "The area "…" " followed by the fault ("is 0", "is too small: the run reads it as 0 square miles", "is out of range") and the rule sentence about square miles, minus the acres, and not 0. I keep it out of AreaField::store, because that function is a pure conversion used elsewhere and has no way to show a message. The box uses the rule when it loses focus and keeps the focus on refusal. saveGeneral uses the same rule before anything is stored. That covers the case where the unit radio button is flipped after the box was left. The check in saveGeneral applies only when the page would actually write an area. An area already stored, which the page leaves as it is, stays the run's to judge, so opening an old project does not block Next. For the same reason generalFields().store moves after the check, so a refusal stores nothing at all.

Edge cases to keep in mind: a negative zero in either unit; a zero spelled with decimals like "0.000"; an exponent underflow that differs by unit; and overflow past the 32-bit range (1e39). I also need the focus to land back on txtArea when Next refuses.

The test should walk each case per unit. It checks that exactly one message box appears with the exact text, icon and title, that focus stays on txtArea, and that Next leaves the page on General with the stored area still "0.3". Then it types 1e-44 in square miles, switches to acres and presses Next, expecting a single refusal. Finally 0.5 acres is accepted, the page moves to LandSoil and "-0.5" is stored.